While a run is in progress, the window disables its controls. When the run ends and they are re-enabled, the keyboard focus does not go back to the control the user was in, so keyboard users lose their place. The focus should return to where it was before the run.

RunScope disables the given controls in its constructor, remembering whether each was enabled. The destructor puts them back. Disabling the widget that has the focus makes Qt move the focus elsewhere, and re-enabling it does not bring the focus back. After a run that disables the focused control, the caret therefore ends up somewhere unexpected. In the fiscal windows that also changes which button Enter presses, since with Qt's dialog behaviour the default button follows the focus.

I'll record window.focusWidget() at construction, before anything is disabled, in a guarded pointer so that a widget deleted mid-run is harmless. In the destructor, after the enabled states are restored, I'll call setFocus on it only if it is enabled again. A control that was already disabled before the run stays disabled, and the focus stays wherever Qt left it. I restore after the re-enable loop because setFocus on a disabled widget does nothing. A test should run with the focus in a disabled control and check that the same control has the focus once the scope ends.